The validator gets several things wrong against what the schema and document mean. For "uniqueItems" and "enum", objects must compare as sets of keys and values at any depth, whatever the member order, with a repeated key counting by its last value, and numbers must compare by exact value. Large inputs must finish in time proportional to their size, not time out. References that RFC 3986 allows, such as an empty id, a 70-character host label or a port above 65535, must resolve. An "id" inside "enum" or "default" data must not name a schema. Only the JPK's first line may decide its encoding.

The cases I want the test file to pin down come from several flaws that share a cause: the validator leans on shortcuts that do not match the JSON it reads. Today "uniqueItems" compares every item with every other one, and "enum" compares objects by looking up each member among all the others. That is quadratic. The existing time-limit test admits it: it expects a seven-million-value enum checked against 6 000 items to be stopped at the time limit. I am replacing that test with one that requires a million-value enum against 6 000 items to finish under 25 000 ms of processor time, with a verdict. The same has to hold for a million unique integers, for 2 000 arrays of 2 000 items, and for a 100 000-member object matched against its reversed copy.

Correctness matters as much as speed. A member-by-member lookup probably mishandles repeated keys, for example treating {"a":1,"a":1} as equal to {"a":1,"b":1}. Python keeps the last value of a repeated key, and that is the reading I follow, so {"a":1,"a":2} equals {"a":2} and does not equal {"a":1}. Numbers compare by exact value. 9007199254740993 differs from 9007199254740992.0 even though a double cannot tell them apart. -0 equals 0, and 1.0 equals 1. Booleans are never numbers, so [true,1,false,0] is unique. Member order must not matter at any depth, inside arrays included. For "uniqueItems" I also bound memory against the baseline run: at most five times the document size plus one megabyte. The enum cases skip that bound because the schema itself is large.

References are parsed today by QUrl in StrictMode, and "id" fails when the resulting QUrl is not valid. An empty id probably fails that way, although RFC 3986 says it is a reference to the base itself. A 70-character host label and port 99999 are probably refused by QUrl's host and port checks as well, although the RFC's generic syntax accepts both. The other side of the work moves parsing to a reference type of its own, and the URL table resolves from its parts. Here I only add schema cases in which each of these resolves and validation proceeds: "5" fails a string type, and, for the empty id and the long host label, "\"5\"" passes.

The id walk currently descends into every member, so an "id" inside an "enum" value or a "default" gets registered as a schema. Those values are data. A "$ref" to such an id must end with code 5 and "leads outside the schema file". Beyond skipping "enum" and "default", the walk also has to stop treating keys under "properties", "definitions" and the like as schema keywords. Otherwise a property named "id" would be taken for an id. The hostile-input table covers both the enum and the default case.

Encoding is decided today by validating the whole file as UTF-8. A UTF-8 first line followed by a Windows-1250 byte on a later line is therefore decoded as Windows-1250. The test schema sets maxLength 1, so a "ł" written in UTF-8 becomes two characters and is wrongly rejected. The check has to run on the first line alone. The test covers three documents: UTF-8 then a 1250 line (code 0), 1250 then a UTF-8 line (code 0), and a genuine two-character string (code 2).

Finally, a keyword error below a 1000-character property name must still quote only a short prefix of the pointer. That is one more row in the long-input message table. The cases table gains the positive and negative counterparts of each new rule but the large port, which has only the failing case, so each other comparison is checked from both sides.